Database-backed vector layers need to merge shapes held in the in-memory store with rows a database cursor returns. Today a cursor has no way to know which stored shapes it still has to hand back, so edited or new shapes get duplicated or lost. Layers also need a common way to set up a new layer's path and extent, and to read and write their configuration options.

The vector layer class keeps its shapes in a store addressed by uid (GetShape, GetLastUid, Delete, Revert), and it has a cursor with a Current_ pointer. Nothing tracks which stored shapes a database-driven cursor has already yielded. I want a simple pass over the store: a list of the store's shapes in uid order, built once at the start of a cursor. A shape is dropped from the list when the database returns the same record, and the rest are taken one at a time until the list runs out and gives nullptr. I keep it as a vector plus a head index (Candidates_, CandidateHead_). That makes nextCandidate cheap, and the list does not have to be erased from the front. Removing a shape from the middle is rare, so a linear search there is fine. A removal that comes after the head has passed that shape has no effect.

While I'm in this header I also declare Build(path, extent, type), which sets the path and extent of a new layer and ignores the type. I declare the applyConfigOptions and storeConfigOptions overrides too, which means the header needs the GisIni header. The implementations still need to be written. The test should add a third shape and prepare the candidates. It then removes uid 2 and expects uid 1, then uid 3, then nullptr.